The test file that checks the strip on small, scaled screens keeps its own scaled-desktop fixture. That fixture holds the manager/scale parameter, the twips-to-scaled-pixels helper, the scaled click on a strip control, the scale-the-program step, the free-area fallback, and the test-name builder. A new test suite also needs to run the strip under several window managers at a given scale, and it should not copy all of that. The file's tests and instantiations should use one shared definition instead, with the same behaviour and the same generated test names.

Today this file declares a ScaledDesktop struct with a manager name and a scale in quarters. It also has a SmallScaledScreen fixture that derives from DesktopTest and WithParamInterface<ScaledDesktop>. That fixture carries several helpers: quarters() and manager() read the parameter, and scaled(QPoint) turns twips into screen pixels at the desktop's scale through platform::px times quarters over four. clickScaled clicks at the centre of a strip control, scaleTheProgram sets QT_SCALE_FACTOR for the program, and freeArea falls back to the whole screen when the work area is empty. A local caseName builds names like "xfwm4_scale125" for the three INSTANTIATE_TEST_SUITE_P calls.

The need comes from a new parameterised suite about the strip following the top of the free area while a panel comes, resizes and goes. It uses the same parameter type, the same scaled clicks, the same program scaling and the same naming. It also wants a plain scaled length (scaled(2625)), not just a point. Copying the fixture into a second file would let the two copies drift, so I move it into the shared test-support header beside DesktopTest as ScaledDesktopTest. I add an int overload of scaled and have the QPoint one build on it. I also add a PrintTo so failure messages read as "xfwm4 at 125%", and I rename caseName to scaledDesktopName there.

In this file, SmallScaledScreen then derives from ScaledDesktopTest and keeps only what is its own. That means unfold(), which still compares the strip's client height against platform::px(2625) scaled by quarters. I could write it as scaled(2625), but I leave the expression as it is to keep the move a pure refactor. It also keeps the viewer-column helpers further down. The instantiations keep their parameter lists unchanged and pass scaledDesktopName. The name format is identical, so the test names that existing filters or CI expectations may depend on do not change.

Edge cases are few, but I need to check that nothing in this file still refers to the old local names. I also need to check that EveryWindowFits, ScrolledBox and BookListsBesideTheViewer, which probably derive from SmallScaledScreen, still compile against the inherited helpers. The shared header needs the stripplaces and platform headers available where ScaledDesktopTest is defined. ScaledDesktop now lives outside this file's anonymous namespace, so there must be no second definition left here, or the names would clash.

No new test is needed for this file itself. The check is that every parameterised case still builds and runs under the same names with the same results. The new panel-following suite elsewhere exercises the shared fixture, including the int scaled overload and PrintTo.